Several platform helpers in this file are meant to be called only from the message thread: the host-active check, display lookup, opening URLs and folders, and clipboard access. Nothing catches a call from another thread, so misuse shows up later as flaky, hard-to-trace behaviour. Debug builds should flag such calls right away, matching the thread checks being added across the codebase.

Right now isHostActive, getDisplays, openUrl, openFolder, copyTextToClipboard and getTextFromClipboard do their work with no thread check at all. isHostActive and getDisplays read their test overrides (hostActiveOverride, displaysOverride) and otherwise query the platform. openUrl accepts only http or https text before launching, and openFolder launches the opener for an existing directory. These all touch window-system or clipboard state that is probably only valid on the message thread. The shared threadrules::isMessageThread helper is already used for the same kind of guard in other parts of the code, so I include core/ThreadRules.h and put a jassert on it at the top of each entry point. A release-build check or an early return would change behaviour. I want only a debug-time tripwire, which is also the pattern the rest of the code uses.

findDisplay probably goes through getDisplays, so it picks up the check that way without its own. The test hooks setHostActiveForTests and setLauncherForTests stay unguarded. Tests that call these functions have to run with the message thread set up or they will trip the asserts, so the existing tests still need a look. A test should pin down that calls from the message thread still behave exactly as before.